The program's menus are meant to be usable from the keyboard, but nothing guarantees it. A menu bar entry, a submenu or a menu item can end up with no Alt-letter, or share a letter with a sibling, so pressing that letter hits the wrong entry or cycles between entries. The wanted outcome is that every entry in every menu, and every menu in the bar, has its own distinct mnemonic. This should hold now and stay true as menus are edited.

The existing MainWindowTest already checks that the menus carry the program's Spanish titles, such as "&Ayuda", "&Manual" and "Manual &On-Line". It also checks that named actions like "clientes" and "Facturar" exist. Nothing checks that the accelerators are present and unique within each menu level. I want an explicit guard for that. A typo or a new entry would otherwise silently break keyboard navigation.

I'll start from menuBar()->actions() and walk the tree breadth-first. Each submenu's actions get appended to a growing vector of action lists, so I don't need a recursive helper. Each level gets its own QSet of letters, because mnemonics only need to be unique among siblings. Separators have no text, so I skip them. QKeySequence::mnemonic extracts the letter and gives an empty sequence when there is no &, which I treat as a failure. Comparing the toString() values keeps case-insensitivity consistent with how Qt matches. Any menu text that currently lacks or duplicates a letter has to be fixed where the menus are built. That still needs a look. The failure messages print the entry text so it is easy to locate.